The RTF export of a cadre appointment form reads wrongly in a word processor. Opened there, the bold title's formatting carries over into the paragraphs after it, so labels that should be plain come out bold. Rows have an exact height, so a two-line label set in the word processor's own font gets clipped. Each page also has no right margin, so the table sits flush against the paper edge. I want three things: only the title bold, every row able to grow to fit its text, and each page keeping the room that the form leaves to its right.

The writer's CharFormat builds each paragraph's character format from font, size and colour. It adds "\b" when the text is bold, but it never resets what came before. In RTF, character properties carry on from paragraph to paragraph inside the same group. So once the title switches bold on, every later paragraph that omits "\b0" inherits it. The fix I prefer is to open every character format with "\plain". An alternative would be to write "\b0" whenever the text is not bold, but that covers bold only. Italic, underline and anything else would still leak the same way. "\plain" resets every character property, so each paragraph starts clean.

Rows are written with a negative \trrh, which RTF treats as an exact height. That made sense while the picture cell had to fit a fixed row. But a word processor's substitute font often sets labels wider than on screen, and a label that wraps to two lines is then cut off. A positive \trrh means "at least", so the row keeps its page height and grows only when the text needs more. The picture is already shrunk by its cell's padding, so its row should not need to grow. Its comment should now describe that instead of the exact height.

The section margins currently hardcode \margrsxn0. I want the right margin to be the paper width minus the last grid x, clamped at zero. When the grid is empty it should fall back to the page's RightMargin, just as left and top already fall back to LeftMargin and TopMargin. The clamp matters: if a view reaches past the paper edge, the margin must not go negative.

For the test, the RtfText helper in the test file already walks the control words and tracks skipped destinations with a stack per group. I will let it optionally collect bold text. That means a parallel stack of bold state, pushed at "{" with the parent's value and popped at "}". "\b" with no number, or any nonzero number, turns bold on. "\b0" and "\plain" turn it off. Characters go to both outputs through one small lambda, and line breaks go to the bold text as well, so it can be split into paragraphs. To tell "\b" from "\b0" I need to know whether a number followed the word. \par, \line, \cell and \row all produce a newline already, so I can merge those branches.

The new test renders the two-sided sample and splits the bold text on newlines, dropping empty parts and lone spaces. It expects exactly the title string. Then it scans every \trrh with a small ControlNumbers helper and expects each value to be positive. It also expects exactly two \margrsxn values, one section per page, each greater than 200 twips.

One edge case in ControlNumbers: searching for the word by prefix could also match longer control words that start the same way. Neither "\trrh" nor "\margrsxn" is a prefix of anything the writer emits, as far as I can tell, but I should double-check. I also need to confirm that the existing test expecting "\fs36\cf1\b " still holds. The new "\plain" comes before "\f", so that substring should be unaffected.